When a picture is printed through a mapping whose viewport extents are both negative (both axes flipped), it should come out upright on paper. On a screen or memory DC the same mapping should still show it turned. This split between printing and non-printing DCs needs to be guaranteed and protected against regressions. Drawing an empty picture should draw nothing and report that.

In `CDIB::DrawPicture`, `printXor` is computed as `dc.IsPrinting() && xorPrint`. The faded-outside cutout branch tests `!printXor` and also `!dc.IsPrinting()`. Whenever `!dc.IsPrinting()` holds, `printXor` is already false, so `!printXor` adds nothing. It only suggests that XOR printing matters on a path that never runs while printing. I'll drop it. Behaviour stays the same, and the condition reads as what it is: no faded cutout when printing. I'll keep the other terms, `cutout`, `!transparent` and `fadeOutside != 0`, exactly as they are.

The real risk is the printing path under a doubly flipped viewport. I want a test that drives `Draw` through a `GdiDC` with `MM_ANISOTROPIC`, window extent 40×40, viewport extent −40×−40 and viewport origin (40,40). It should run once with `caps.printing` true and once false, with `rasterOps` on and the device and physical sizes at 40. I'll use the four-colour image and compare quadrants. Printing should give red, green, blue, yellow, the upright order. Non-printing should give yellow, blue, green, red, rotated half a turn. The test must also check that `Draw` returns 1 in both cases, and streaming `printing` into the assertion will show which pass failed. For the edge case, a default-constructed `CDIB` drawn into a small DC should return 0.